After block building, the number of noise segments goes out only as a result string. The chunk table keeps no record of it, so later code and tests cannot read it back. Also, two steps that rewrite noise flags each define their own identical guard that hides the chunk map while they work. The segment count should be kept with the table, and the two steps should share one guard.

Today BuildBlocks counts segments as runs of noise that start at chunk 0 or after a non-noise chunk. It reports that number through ctx.result(ResultField::NoiseSegments) and then discards it. TChunkTable already keeps segmentChunkCount and detectedNoiseChunks, so a segmentCount field beside them fits. BuildBlocks sets it where it computes the number. When n is 0 the count comes out 0, and it is still written. The existing BuildBlocks test should check that segmentCount equals the reported segments for each case, next to its segmentChunkCount check.

There are two guards, NotReadyWhileBuilding in the block builder and NotReadyWhileWriting in judgeFilteredFiles. Both set ready to false on construction and back to true on destruction, and neither can be copied. Rather than adding a third copy, I am moving one class, NotReadyWhileRewriting, into the header next to TChunkTable. It keeps the same behaviour, and its comment says the map must not paint while noise flags are rewritten, however the step ends. Both call sites then switch to the shared guard, and the two local classes are deleted.